The host's default application id and version are hardcoded strings, "com.kestrova.desktop" and "0.1.8", in its settings struct. They drift whenever the build's identity or release number changes. The host should report the id and version the build itself defines, so that page queries and stored data match the shipped product.

HostConfig currently defaults application_id to the literal "com.kestrova.desktop" and version to "0.1.8". Both are duplicated facts. The version answers the pages' application queries. The application id decides where cookies and page storage persist under the user's data folder. A stale literal therefore means wrong version reports, or storage ending up in a different folder from what the build expects. The build already produces identity values, so I include kestrova/build_info.h and default the two fields from APP_IDENTIFIER and APP_VERSION. I wrap each in std::string(...) so that either a string_view constant or a char array converts cleanly.

product_name stays a hand-written "Kestrova". I leave it alone here. The header and its generation probably need a look in the build setup so every target that includes this file can see it. A test should check that a default-constructed HostConfig carries the build's identifier and version, not any fixed literal.